The macro page has three gaps. The step list's action column, which marks each step as a key press or release, does not follow a language change. Macros brought in from an exchange file have no way onto the page's list, so the user cannot see or pick them. And deleting a macro makes the key page rebuild its profile list, when it only needs to show the current profile's keys again. The page should stay consistent without that churn.

RefreshTexts today only relocalises the macro list's default names through LocaliseListNames. The step list, a CRecordList, keeps whatever action labels it started with. So after a language switch its key-down and key-up words stay in the old language. I'll load the two UI texts (1622 and 1623) and hand them to the step list with SetActionTexts in the same refresh. RefreshTexts is probably called on language change, so no separate hook is needed.

For imported macros I want a page method that takes name/id pairs and appends each through the list's import path. It then selects the last row and reruns ShowList and ShowSelection, so the newest import is what the user sees. It must do nothing for an empty batch. It must also do nothing while the recorder is recording, because changing the list and selection mid-recording would pull the editor out from under the recording. I still need to check that the list offers an AddImported that keeps the given ids.

RefreshKeysAfterChange currently calls KeyPage::Reload, which rebuilds and refills the profile list, and then calls ReArmKeyFilter. A macro delete does not change profiles, so I'll give KeyPage a Refresh that only shows assignments and reloads the filter. ConfigPage's key reset can use it too. I need to confirm that ReloadFilter covers what ReArmKeyFilter did. Tests should pin down three things: the step list labels change with the language, imports land selected at the end, and the profile selection survives a macro delete.